Some lines in this file, including two in FindFirstFileA, are longer than the project's formatting style allows, and other sources drift from that style too. I want the code brought into line with the formatter so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In FindFirstFileA, two statements run past the line limit. One is the SetLastError call after opendir fails: when errno is ENOENT or ENOTDIR it reports ERROR_PATH_NOT_FOUND, and otherwise it defers to ErrorFromErrno. The other is the skip condition in the listing loop. It drops ".." at the root, names of MAX_PATH or longer, names that fail Matches, and entries whose stat fails. I only rewrap these. The ternary breaks before the colon, aligned under its question mark. The condition breaks after an `||`, so stat goes on a line of its own. I could pull these expressions into named locals, but that is a logic edit in disguise. Rewrapping exactly as the formatter would keep its output stable.

The same pass touches other sources. It sorts includes, expands one-line function bodies, wraps long test initializers and realigns table-style case lists and a continued ternary. No test needs to pin anything new, because the existing file and find tests should pass unchanged. The useful check is that the formatter reports no further differences.